When two copies of the program run with different settings files, they share one state folder under $XDG_STATE_HOME/veldrin. Module states, the remote-set house code and the schedule switch leak between them. Each settings file should keep its own state across restarts, while the packaged service keeps its existing folder.

Right now StateTable::defaultPath() builds its path directly from XDG_STATE_HOME. If that is empty or not absolute it falls back to ~/.local/state, then always appends /veldrin/state. The settings file in use plays no part. Runtime.conf and the schedule switch probably sit in the same folder through similar code, so every instance collides. Patching each path by hand would spread the same logic again and again. So I'm putting a single platform::stateFolder() in settingsstore, alongside settingsFilePath(), and defaultPath() only appends "/state" to it.

The folder is named after the instance. The per-user file, or no override at all, keeps "veldrin", so existing users don't lose their state. Any other file gets "veldrin-" plus 16 hex digits of a SHA-256 of its absolute path. When STATE_DIRECTORY is set, the service manager's unit keeps the plain veldrin folder whatever file it reads. The header comment needs updating too. Tests should check that two settings files keep states, house code and schedule switch apart across restarts. The headless tests need to clear STATE_DIRECTORY and look in the hashed folder.